The main window needs to export the register to CSV. That export needs a save-file dialog. The scripted test double for dialogs can only answer message boxes, input boxes and open-file dialogs. So tests cannot drive a save and check where it went. It should record and answer save dialogs the same way.

The dialog interface is gaining a pure virtual saveFileName next to openFileName. That means every implementation has to override it, or the build breaks. ScriptedDialogs is the test double. It already keeps fileStarts and fileAnswers for open-file dialogs: it records the start name each dialog received and pops queued answers, with an empty entry meaning Cancel. I'll mirror that with separate saveStarts and saveAnswers lists. I'm not reusing the open-file lists, so a test that imports and then exports can script each dialog independently and check the suggested export name on its own.

The filter argument is accepted and ignored for now. If the answer queue runs out, the double returns empty text, which is treated as Cancel. The benchmark's dialog stub also needs an override. A test should pin down that exporting from the main window records the expected start name and writes the file at the scripted path, and that Cancel writes nothing.